The rib, comparison, thickness/camber and former views still place everything in twips. Every caller has to multiply millimetre values by a twips-per-mm factor and narrow them to float, and results come back in twips to be divided out again. The document, sheet layout and print settings are all in millimetres, so these round trips are noise and a source of unit mistakes. I want the view drawing, text rows, picture sizes and print layout to work directly in millimetres, scaled only by zoom. Output must stay at true scale on screen, in PNG and in PDF.

Right now the drawing helpers in this file take a ViewPlacement whose origin and chord are twips. Each view function rebuilds a scale from `at.zoom * platform::kTwipsPerMm` and multiplies every millimetre offset by it. That covers the caption 4 mm above the origin, the label 5 or 10 mm in, and the former's caption point with its 3 mm lift. The chord line runs one twip past each end, and the outlines scale the normalised airfoil points by `at.chordTwips`. `DrawTextRows` also takes its left, top, line and column spacing in twips. So the core does not really think in twips. It thinks in millimetres and converts at the last moment, and the callers do the reverse conversion with `static_cast<float>(... * kMm)`.

The fix is to make the placement itself millimetre-based. Origin and chord become `chordMm` and doubles, and the per-view scale becomes plain `zoom`. Then a 4 mm offset is `zoom * 4`, and the chord and outline scaling use `at.chordMm`. I could have kept twips internally and added a thin mm wrapper at the call sites. That would leave two units alive and keep the float narrowing, which is exactly what makes the print code hard to read. Going through the draw target in millimetres is cleaner, as long as the platform side (picture extent, `PictureRequest` width and height, `kMmPerInch`) moves too.

The chord overhang needs care. "One twip" written as `1.0` silently becomes one millimetre once the unit changes, which is about 57 times longer. I want a named overhang in millimetres, `kChordOverhangMm`, used symmetrically at both ends. It keeps the intent that the axis shows just beyond the outline's ends without tying it to a unit. I should also stop casting `at.originX` through `static_cast<double>` now that it is already a double.

The edge cases stay the same in shape. `Segment` still drops non-finite endpoints, and the former's caption is still guarded by `std::isfinite` on both coordinates. The upside-down rib still mirrors by negating the vertical scale, now `chordY` from `chordMm`. The caption itself stays unmirrored. Font sizes are untouched: they stay at `zoom * 7.2` or the caption's font size times zoom, since fonts were never in twips. The thickness/camber station lambda keeps its `(400 - j) / 400.0` spacing, only with `chordMm`.

Elsewhere the header comment and signature for `DrawTextRows` need the new names. The CLI render must shift by `kViewLeftMarginMm`, size the picture in millimetres and check the pixel limit via `kMmPerInch`. The print commands should drop their `kMm` constant and pass sheet positions, extents and the scale bar straight through. `ChordLineMm` no longer divides the measured extent. `MeasureDrawing` and the picture writers have to report and accept millimetres, and whatever else builds a ViewPlacement or reads its fields probably needs a look as well.

Tests should pin down true scale end to end. A 100 mm line on a 140 by 35 mm page should give a PDF MediaBox of about 396.85 by 99.21 points. A PNG at 96 dpi should be 530 by 133 pixels, with the line's pixels on row 66 where expected. The measure test should report extents in millimetres. I would also like a check that the chord line reaches just past the outline at the intended millimetre overhang, so the unit slip can't return unnoticed.